The CLI can program one board at a time, but a production bench needs more. It should keep every attached programmer busy and flash each board as it is seated. It should verify each board fully, optionally stamp a unique serial number into it, and keep a journal that survives a crash. It also needs a way to report on that journal afterwards. These commands need their own options and their own "Production" section in --help. Misused options should still be reported sensibly. For example, a station-only option or -c on the wrong command must name the right commands, not the plain programming ones.

Today the parser knows List, Detect, Read, Write, Verify and Convert. CliUsage concatenates CommandUsage for every entry of CommandTable into one block. CheckApplicable rejects misused options by naming the commands that take them, and it builds that wording through CommandsWith. CommandsWith walks the whole table and collects every entry whose flag (chip, output or writeOptions) is set. Once station and station-report join the table, "-c/--chip applies to ..." would mix production commands into a message aimed at someone running read or verify.

I am giving each CommandEntry a Section, either Programming or Production, and CommandsWith will take the section to filter by. For -c and -o I pass c.section, the section of the command actually being run. Someone misusing -o on station-report then hears about production commands, and someone misusing it on detect hears about programming ones. The write options are different. Only programming commands take them, so I pin that message to Section::Programming. Otherwise station, which is not a writeOptions entry, would produce an empty enumeration. The alternative was a hand-written list of names per message, but that rots whenever the table changes. Deriving from the table plus the section keeps it honest.

Parsing the station options belongs with the station code, so the main loop hands each argument to station::TakeStationOption before the catch-all branches. That call can consume the argument and its value, since it gets the index. It can also return a reason, and I fail with it. I put it after --watch and before -q/-v so it comes ahead of the unknown-option fallback. It declares its why inside the if-initialiser so it stays scoped. After CheckApplicable, station::CheckStationOptions checks the collected options against whether the command is Station or StationReport. That rejects station flags on unrelated commands and inconsistent serial plans before anything runs. CliOptions gains a station member, and the Command enum gains the two values.

FlashSizeOf currently lives as a file-local helper elsewhere. The station needs it to bound --serial-at against the chip, so I am moving it here next to MatchChip and declaring it in the header. The old local copy goes away so there is one definition. It still returns 0 for an unknown name. Callers have to treat 0 as "no such chip", and the station callers probably deserve a look on that point.

The help text splits entries into two strings by section and appends a "Production:" block after the checksum note. That block holds the table's production usage lines and then a prose description of the station. It covers seating after two consecutive answers about every 250 ms, and one full flash with read-back per board. It also covers holding a slot after three failures in a row until replug, and how the first and second Ctrl-C behave. Each option follows: --journal with the default from station::kDefaultJournal, the --serial-* family, --keep-serial, --programmers, --max-boards, --simulate-bench and --csv. The behaviour described has to match the station implementation, so those figures need checking against it.

Tests should pin down several things. First, misuse messages name commands from the running command's own section. Second, a write-only flag on station still lists the programming commands. Third, a station option on read is refused. Finally, an end-to-end run over --simulate-bench produces one JSON object per board with distinct serials, and station-report totals agree with them. The new end-to-end suite also covers restarts after a kill never reissuing a number.